When the state file cannot be written, closing the viewer should warn only once, even after the viewer is destroyed. The warning should give the full absolute path and a real reason, so the user can see where the save failed and why.

The state file is probably saved both when the viewer closes and again in its destructor. If the target folder does not exist, the user then likely gets two warnings. The message probably names the path as it was set, relative to the working directory, which says little about where the save really went. The reason also seems to come out empty, as "()". I want the save to happen once, on close, with nothing more from the destructor. The message should resolve the name against the current directory and fill in an actual cause, such as the folder being missing, instead of an empty error string.

The test sets "no-such-folder/state.ondrel" and captures warnings across both close and reset of the viewer. It asserts exactly one message, that the message contains QDir::current().absoluteFilePath of that name, and that it has no "()". The existing test, AnUnwritablePlaceWarnsAndKeepsGoing, still expects a single warning, and I need to check it still passes.